Host scripts can only be loaded from a file path today, so running a shipped host behaviour means knowing where the scripts sit in the source tree. The end-to-end test even walks a build-time directory to find them. Shipped scripts should be loadable by their name, with a path still accepted for other scripts. When a name matches neither, the error should say so plainly.

The end-to-end test should also check that the loopback hands each output half back exactly one buffer later. Today it only checks that the signal arrives unbroken, not that it arrives at the right time.

At present `ReadHostScript` takes a path, reads the file, and names the script after the file with its `.host` ending stripped. If the file cannot be opened, it reports "cannot be read". `EveryShippedScriptRunsCleanly` iterates `std::filesystem::directory_iterator(TARNLINK_HOST_SCRIPTS)`, counts what it ran and expects more than zero. That ties the test, and probably any user, to a compile-time location. I am replacing it with a compiled-in list of shipped scripts (name plus text) and a single loader. The loader checks that list by exact name first and falls back to reading the argument as a file. I prefer this to keeping the directory walk because the scripts then travel with the binary. Trying the name first means a bare word like "enumerate" never touches the filesystem, while real paths behave as before.

The test then loops over the shipped list and loads each entry by name. The manual counter goes away, replaced by a plain check that the list is not empty, and the `<filesystem>` include can be dropped. The name check for "enumerate" keeps working, because a shipped script's name is set from its list entry. A new case in the parse test pins down the miss: loading "no-such-host" must return false with the exact message "no-such-host: neither a shipped host script nor a file that can be read". Parse errors from a file still get the path prefixed.

For timing, the host now records two things in each segment. One is `firstOutputFrame`, which is `framesPlayed` at create-buffers. The other is `firstInputFrames`, the signal frame each input's first non-silent sample held, pushed in `CloseSegment` alongside each input's result. Because the two vectors are filled together, `ExpectCleanInputs` switches from a range loop to an index loop so it can pair `inputs[k]` with `firstInputFrames[k]`. The relation I assert is that leading silence plus the first output frame, minus the first input frame, equals `kLoopbackBufferSize`. In other words, the input lags the output by one buffer. I add before subtracting so the unsigned arithmetic does not wrap in the ordinary case.

Edge cases still need thought. A segment whose inputs never saw signal leaves `FirstFrame` at zero. The cleanliness and frames-greater-than-zero checks should catch that first, but the latency message may be confusing in that case. Dummy openings and segments without inputs contribute nothing to the loop. The cross-check relies on every segment closing through `CloseSegment`, so the vectors stay the same length. The shipped list itself has to be generated from the scripts directory somewhere in the build; that still needs a look.